Importing an OTIO timeline, or making a report, can still stall on hostile media. Each clip's file is probed one at a time. A file reached under several names costs the full time limit once per name, and so does every worker in a thumbnail batch. While the import waits, the window freezes and quitting has no effect. A helper killed from outside, for example when memory runs out, should be replaced rather than blamed on the file, and none should be left behind. Without the helper, media should still be read, and the user should be told so once.

Today the OTIO import in the default services builds one `MediaProbeProcess` per import and calls `probe(path)` for each clip's media in turn. A slow file is killed at the time limit, and the next file gets a fresh helper. That covers the basic case: the existing test shows the hostile FLAC given up on and the movie still detected, with a 5 s limit in the message. But everything is serial and blind to its caller. Twelve clips pointing at the same slow file through hard links would cost twelve time limits. The calling thread just blocks, so the window does not turn. The host's stop request is never consulted during the wait.

The root cause is that the probe is per path and per process, with no shared memory of what was given up on and no hook back to the host. I want the import to hand the whole list of paths to a batch prober. The batch spreads the work over several helpers and records a given-up file so every other worker and every other name skips it. Matching by path would not catch hard links, so the batch probably has to key on the file's identity on disk. `defaultAppServices` should take batch settings (workers, timeout, helper path) so tests can use a short limit. A small adapter built from the `ReaderHost` can turn `stopRequest()` into the stop callback and `keepResponsive()` into the while-waiting callback. That keeps the window pumped on the calling thread. I prefer this to running the import off the main thread, because the host contract already expects turns from the caller.

A helper that dies from a signal while working is different from a timeout. The file deserves one more try in a fresh helper, whether it was asked for a rate, tags or a thumbnail, and also mid-batch. Killed or timed-out helpers must be reaped, so the test checks that no child processes remain afterwards. `gaveUp()` alone no longer says enough. A request ended by the stop callback should read as stopped, not as a timeout, so there is a `givenUp()` reason. For the import, a stopped wait should still leave every asset in the store, with a diagnostic that the file "was not read: the work was stopped".

When the helper binary is missing, media is read in-process without a limit. The user gets one warning per services lifetime, shared across imports and reports. So the notice object is created once in `defaultAppServices` and captured by both `processOTIO` and `createXLSX`. `ClipMediaProbe` also needs the batch settings and the notice callback. The report host test fake needs `showWarning` and `keepResponsive`.

Edge cases: the stop can arrive before any helper answers. Diagnostics should come out one line per file in asset order, even though workers finish out of order. A kill might land between requests rather than during one. The thumbnail test must also confirm the replaced helper's pictures all come back at height 24.

Tests should pin these down. Three thumbnails of one slow file on two workers should finish under 1.6 times the limit. The twelve-name import should do the same, with exact per-file lines and the window kept turning. A stop a quarter second in should end the import within 2 s even with the default limit. Killing a helper once should still yield correct results for probe, tags, single thumbnails and a batch. A missing helper should give one warning across two imports.